The soundtrack can only be started and read. It cannot be held still or moved to another point. Tools that scrub or pause the demo need the music and its clock to stop together, and to jump to a given millisecond. Otherwise the show drifts from the sound. This must work both with a sound device and on the silent output used when no soundtrack could be opened.

At present the sound layer's header offers stream_play and stream_get_time. It promises a position that starts at 0, grows smoothly and never decreases. The silent clock only starts and reports. Nothing lets a caller pause or reposition, so the header needs declarations for pausing and seeking the playing stream, and matching ones for the silent clock. The time contract must also be loosened to "never decreases between seeks", because a seek backwards will lower it.

The semantics are what need pinning down. A paused stream plays silence and its position stands. Resuming continues from the position the listener heard, not from where the decoder had run ahead to. A seek reads the new ms at once and grows from there once that sound reaches the listener, within one device buffer. Seeking while paused keeps the stream paused at the new ms. The silent clock seek keeps its running-or-held state, so the no-device path behaves the same. The backends (SDL and winmm) each need a matching implementation, and the music wrapper needs pause and seek that go through them. A test should cover both device and silent output. It should check that the time holds and frames stop being consumed while paused, and that a seek moves the reported time immediately.